The copy-failure tests build the same starting state in two places: a game folder holding an old b.txt and a patch of a.txt, b.txt and c.txt, 15 bytes in total. The fixture builds it once, and the replace-failure loop rebuilds it by hand for every case. The check that a volume which cannot report its free space still lets the run go ahead also sits apart from the other free-space checks. I want one shared description of that starting state, the free-space behaviour covered in one place, and no assertions that depend on how many file-system calls a run makes.

The `CopyFailures` fixture's constructor writes "old b" to C:\game\b.txt and adds update\a.txt, b.txt and c.txt, each holding "new " plus its name. `DestinationThatCannotBeReplacedEndsTheRunBeforeAnyChange` repeats that setup by hand. For each blocking case it makes a fresh `FakeFileSystem`, fills it the same way, assigns it to `fs`, and then runs the case's block. If the patch layout ever changes, the two copies can drift apart without anyone noticing. I will put the setup in one free helper in the anonymous namespace. The fixture calls it, and the loop resets `fs` to an empty `FakeFileSystem{}` and calls it again. I prefer a free function to a fixture method because it takes any `FakeFileSystem&`, so the loop does not need a throwaway local. A short comment will state the layout and the 15-byte total, which the tests depend on.

The loop also saves `fs.calls()` before `copy()` and checks afterwards that the count went up. All that proves is that the run touched the file system. The checks that matter are the -1 result, the failure kind, and the missing temp file, journal and a.txt. Counting calls ties the test to how the engine talks to the file system rather than to what it leaves behind, so I will drop both the saved count and the comparison.

`VolumeThatCannotBeAskedForItsFreeSpaceDoesNotRefuseTheRun` checks the case where free space comes back as `std::nullopt`, but it sits apart from the test that already works through free-space values. I will fold it into `FreeSpaceNotAboveTheTotalRefusesBeforeTouchingAnything` as a last step after the run with 16 free bytes. That step sets `std::nullopt` and expects `copy()` to return 15 again.

One edge case worries me. That step is now a second successful run on a destination the run with 16 free bytes has already patched, and the standalone test ran on a fresh one. It still expects 15, which only holds if the total comes from the source sizes rather than from what actually differs. I think that is how the engine counts, but I need to confirm it before relying on it. The merged step also loses the old test's check that c.txt ends up as "new c". I accept that, because the run with 16 free bytes has already written the same content.

Apart from `expectUntouched`, which stays, nothing else in this file needs to change. The tests must still pin down that too little free space refuses the run before any folder is created, that an unknown free-space answer does not refuse it, and that each destination which cannot be replaced ends the run with the right `FailureKind`, leaving no .qlytmp file, journal or new a.txt behind.